When a host-made client is deleted inside one of its own callbacks, the client still ends once the callback returns. But the thread that finishes that end is never reliably joined, so fini_env might hang or leave it running. fini_env should join it and return.

Today a delete from inside the client's own callback returns at once with an error line. The client is then closed the way a Close from a callback closes it, and the test checks that no thread of the client is left once the callback has returned. Nothing checks what happens afterwards in teardown. The thread that finished the end is detached deferred work, and fini_env probably does not know about it. So fini_env could block waiting on it, or skip it and leave it unjoined. I want that thread handed to the same deferred-work set that fini_env already joins, rather than adding a separate join path just for this case.

For the test, I extend the DeletedInItsCallbackTest cases. After wait_threads returns, I run gw::fini_env() through std::async and require it to finish within kBound via ready_or_exit. That way a hang fails the test instead of stalling the whole run. I also update the case's comment to state the new promise.